The prepared-join-change test file keeps its helpers, fixture and tests in unnamed namespaces, and it opens four such blocks. When this source is compiled together with other test sources in one translation unit, as a unity or jumbo build probably does, its file-local names can collide with same-named helpers from other files. Each file's test code should have its own distinct scope so builds that merge files still compile, without changing any test's behaviour.

The file wraps its code in four separate unnamed namespace blocks. One holds the join-shape helpers and the `PreparedJoinChange` parameterised tests with their `INSTANTIATE_TEST_SUITE_P(Engines, ...)` over `Kind::Memory` and `Kind::Disk`. Another holds the keyed-join test, one holds the `PreparedJoinShared` test with two connections, and one holds the wide-integer-key test. An unnamed namespace keeps names private to a translation unit, not to a source file. If the build merges several test sources into one unit, every file's unnamed namespace becomes the same namespace. Helpers, fixtures or constants with common names then clash. That is probably what breaks here, though which names actually collide still needs a look.

I'll give each block a namespace name unique to this file, `sql_prepared_join_change_test`, and reopen it four times just as the unnamed blocks are reopened now. Renaming the clashing helpers one by one would also work, but it is fragile: the next common name added to any file breaks the merged build again. A per-file scope fixes this once. Names then get external linkage, so the namespace name must be one no other file uses, or the one-definition rule would bite instead. A name derived from this file makes that unlikely.

Nothing inside the blocks changes, and gtest registration works the same from a named namespace. Other test files that share this pattern probably need the same treatment; that still needs a look. The check is that the merged build compiles and that the same test names still run on both engines.